The test fixture's click, press and release helpers are hard to read: each routes through a shared helper that takes a pointer to an engine member function. Each one should simply look up the named command and call the matching engine action, so the test code reads plainly.

Right now click, press and release each pass a member-function pointer to `use`. `use` calls `keys::findCommand(name)`, returns false if no command is found, and otherwise calls `(engine.*action)(*c)`. The result goes into `QVERIFY2` with the name as the message. Apart from the null check, the pointer-to-member syntax is the only thing the helper adds, and it makes a three-line fixture harder to follow. The other test files are being trimmed in the same spirit: a `find_if` becomes a plain loop, and two `QCOMPARE`s become one. So I would rather write each helper as a direct call, `engine.click(*keys::findCommand(name))` and the same for press and release, still wrapped in `QVERIFY2` with the name.

The one behaviour that changes is an unknown name. Today it fails the check and prints the name. After the change, `findCommand` probably returns null and the helper dereferences it, which crashes the test run. So every literal passed to these helpers, such as "Command33", still needs checking against the command table. The existing exchange tests should pin down that each click still reports the engine's result under the command's name.